Packing an edition can silently drop words today. If a page of the update index is damaged, the scan through it simply stops as though it had reached the end. The packed index then lacks those words, and nothing reports an error. Pack should fail instead and tell what went wrong.

Right now UpdateIndex::ScanNext folds two outcomes into a single false: keys_->Next returning a bad status, and reaching the end. ScanFirst does return the status of keys_->First, but once the scan is underway any error is thrown away. Edition::Pack already checks the status of its main scan, but for the update index it has nothing to check. A damaged page therefore ends the loop early and writer.Finish goes on to commit an incomplete index.

I'll keep ScanNext's bool signature so existing loops stay as they are. I'll store the last status from First and Next in a member and expose it through a const accessor, much like the scan.status() pattern Pack already uses. A clean end leaves that status ok, so an undamaged index packs as before. Pack should check it only when it actually scanned updates (haveUpdates), and only if nothing has failed earlier. On failure it falls into the existing Abandon path. A test should corrupt a page of the update index and expect Pack to return that error rather than finish.